When a large document is imported, each row's genre name is probably turned into a std::string only to look it up in the map of existing genre names. Imports should find a row's genre without building a string for each row, because this per-row cost adds up on big files.

CAlmxImport keeps genreIndex_ as an unordered_map from std::string to int, holding the first index of each genre name in genres_. A row's cells are probably available as string_views in views_. With the plain std::string key, a lookup needs a std::string argument. So looking up a row's genre probably means building a temporary string, which may allocate, once per row. The index is only ever probed with names we already hold as views, so that copy is wasted.

I'll give the map a transparent hash that hashes as std::string_view and declares is_transparent, and pair it with std::equal_to<>. Then find() can take a string_view directly. For this to work, hashing a string and hashing the view of that string must give the same value, and routing both through std::hash<std::string_view> ensures that. Inserts still store owned std::strings. AssignGenre's lookup then needs to pass the view rather than a temporary string, which I should check. A test should pin down that a repeated genre name still maps to its first index and that a new name still extends genres_.